Building an archive to a target that cannot seek, such as a pipe or a terminal, should fail at once with a clear error. Today the build only goes wrong at the end, when the header is written back. Open failures should also be reported the same way across commands.

Right now tav_build_with_list opens its output with open_output(path, "wb", guard). If that returns null, it prints "could not create target file" along with the printable path and returns -1. The build writes the header back into place at the end, so it depends on being able to seek. But open_output accepts terminals, pipes and devices as they are. A non-seekable target is therefore only discovered after all the work is done. The guard now takes a needs_seek request and refuses such a target up front with ESPIPE, so I pass needs_seek=true here, the same as in the signing path.

I swap the inline fprintf for report_output_open_failure, which keeps the same wording. This way the new errno cases, ESPIPE among them, are probably described the same way for every command. The stream buffer, the setvbuf call and the fstat check that excludes the output from the inputs all stay as they are. A test should check that building into a pipe fails with an error and writes no partial output. It should also check that a regular-file target still builds and keeps its header correct.